Memo fields longer than a single fetch buffer are probably cut short when read back through the SQL query layer. A long memo, including Windows-1252 bytes and quote, backslash and percent characters, should come back exactly as written, so stored text is never silently lost.

The existing Windows-1252 round-trip test only writes and reads back a short character field, ADES, so nothing checks what happens to long text. My suspicion is that the column fetch for a memo reads one fixed-size buffer and stops there, instead of reading again until the driver reports no more data. That would truncate anything larger than the buffer. I plan to fix the fetch so it keeps reading and appending chunks until the value is complete. That is better than just enlarging the buffer, which would only move the limit.

Edge cases: a chunk boundary may fall inside a multi-byte or escaped sequence, and terminator bytes must not be counted into the result. The test builds a memo of at least 20000 characters by repeating the Windows-1252 bytes plus a quote, backslash, double quote and percent. It writes it with BlockREc, Replace and UnLock, requeries by KeyId, and checks the whole string matches with no RTrim, so any truncation or corruption fails the test.